The `count` expression only takes a list of integers today. Users also want to count over a list of sets, meaning the number of sets that hold at least one of the counted values. A list that mixes sets and integers has no meaning and should be refused with a clear, located error rather than misread.

Today the generator's COUNT case takes a list and a list of values. When every list element is an integer constant, it folds the count to a literal. Otherwise it emits a Count node, and the solver bridge builds a CountOp over integer terms. Nothing considers set-valued elements. So a list of sets either reaches the integer path and fails a type check or gets misread. In my plan, each element is checked with IsSetValued. If some but not all are sets, the generator fails with error 44. If all are sets and every one is a SetVal constant, it folds to the number of sets that contain any counted value. Otherwise it emits Count, and the bridge turns it into a SetCountOp when CountsSets says so. The reader needs a matching BuildCount that can tell set keywords apart.

The tests pin down several cases. Folding over constant sets should give 3, because a set counts once even when it holds both 2 and 5. A mix of set constants and integers should give the "Elements of list are not of the same type" error on line 9. Splicing a list with ++ should give "Incompatible types".